The parameterised tests name their generated cases through small lambdas whose argument is called `info`. That name says nothing about what it holds, and it reads like a logging call. The lambdas should call it something that plainly means "the test case being named", and use that one name in every suite. Generated test names must not change, because filters and reports use them.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a name generator that takes the googletest parameter-info object and returns a string. Most return `std::string(info.param.name)`. Others build the name differently: one formats a float as "ff" plus a scaled integer, and two copy the name and swap non-alphanumeric characters for underscores. One takes `const ::testing::TestParamInfo<Placement>&` and returns the name directly. Across the project the parameter is always `info`. I want `testCase`, because what the lambda gets is the case being named. It may also be that `info` shadows or collides with some identifier elsewhere. That still needs a look, though the rename helps either way.

I am keeping the lambdas inline and not pulling them into a shared helper. They differ: some sanitise characters, one formats a float, one reads `param.what` and not `param.name`, and one has an explicit parameter type. A common helper would cover only some of them. So I rename the parameter and every use of it inside each body, and touch nothing else, including the `auto` and explicit parameter types. Every test file with a name generator needs the same edit, or the naming stays mixed. No new test is needed. What matters is that the generated test names stay exactly the same, for example "roundingAtTheAxis", "quarter" and "atLimit", so existing filters keep matching. Listing the tests before and after would confirm that.